When a screen grab fails on X11, the error shown to the user reads like "GetImage failed (X error 11)." or "Shared-memory GetImage failed (X error …)". Request names and error numbers mean nothing to someone taking a screenshot. The message should instead say in plain words what went wrong, for example that the display server ran out of memory, without any X request name or number.

Today the helper grabError takes the name of the X request plus the error code and formats "%1 failed (X error %2).". Both grabShared and grabPlain pass their request names ("Shared-memory GetImage" and "GetImage") along with error->error_code, or 0 when no error struct comes back. The result is a CaptureSystemError with permissionDenied false, and its message goes straight to the user. That is why the message is full of protocol jargon.

I'll drop the `what` parameter and map the code to words. The only code worth singling out is BadAlloc, which is 11: then the display server ran out of memory, and that hint could help the user. Every other code, including the 0 fallback, gets one generic sentence saying the display server did not hand over the picture. I'll keep permissionDenied false as before. Both call sites simply stop passing the name. The test that grabs outside the root should pin down that the message is not empty and contains no digits and no "GetImage".